When one Q sub-channel read fails outright during pre-gap analysis, for example because the drive stops answering or the adapter gives up on a slow read, the whole analysis ends as failed. Every pre-gap already found is thrown away and the table goes back to how it was first read. Instead, a failed search should only leave its own track as the table has it, and the remaining tracks should still be searched so the analysis can finish. Separately, the lead-out read through the CD-audio device lands one frame past the end of the last track's length.

Today a Q reader returns one of three answers: Ok, Refused or Failed. The SCSI command layer tells the last two apart by keeping the sense of the last command, so an illegal-request answer, or a command that went through with no Q in its answer, counts as a refusal and anything else counts as a failure. GetIndexZeroPos turns a Failed read into TSearchResult::DriveFailed, and so does method auto-detection (method 0) if no candidate read `lower` and any of them failed rather than being refused. AnalyPregap keeps a copy of the table in asRead, breaks out of the track loop on DriveFailed, restores that copy and calls FailAnalysis. GetTrackStartPos also returns DriveFailed on a Failed read, and AnalyToc treats it as a failure even when a cancel is pending.

The cause of the problem is this all-or-nothing rule. A single bad read on one track drops the results of every other track, including searches that had already finished. The refused/failed split also depends on sense data that says little about whether the next frame can be read. A drive that times out once may still answer the next search, and a drive that keeps timing out still costs at most three give-ups per index 0 search, because method auto-detection tries at most three methods and the search itself stops at its first failed read.

I could keep the tri-state and simply stop breaking on DriveFailed, but then the enum value, the sense-keeping wrapper and every branch on it would only exist to be treated like NotFound. It is simpler to make TQReader return a bool, drop DriveFailed from TSearchResult, and let TScsiDriveCommands::ReadQ just report whether a Q came back. In GetIndexZeroPos any failed read becomes NotFound, and AnalyPregap already leaves a track alone unless the result is Found and within range, so that track keeps its table values. The asRead copy, the driveFailed flag and the FailAnalysis path are no longer needed. In GetTrackStartPos a failed read now does what a refusal did before: it uses up an attempt and asks for the same frame again, so kSubChannelReads still bounds it. AnalyToc's check becomes just status_ != asCancel, so a missing start still makes no table. The header comments have to say this too.

Some edge cases need care. Method 0 now returns NotFound when none of methods 1 to 3 can read `lower`, whatever the reason. Cancel is still checked between reads and still returns NotFound, and AnalyPregap still reports anCancelled after the loop. A drive that hangs partway leaves every later track unchanged, but the analysis still ends finished and not failed.

The MCI path needs fixing in the same pass. ReadTocMci adds one frame to the last track's start plus its length, on the idea that the device reports that length one frame short. It actually reports the exact length from the drive's own lead-out, so the extra frame pushes the lead-out, and the last track's end and endBeforeGap, one frame too far. Dropping the +1 fixes that. The header's description of the lead-out also needs updating, and any test that pins the MCI lead-out probably needs a look.

The test for failing or hanging drives should now expect asFinished and the full notification sequence ending in anFill and anFinished, within a bounded time. With a hanging drive the table should equal the plain one. With a drive that fails one read, track 3 should keep its start as its pre-gap and the tracks after it should get their gaps, which shows the search went on. Track 5 is the exception unless the method is 2, because READ CDDA cannot read the data track's pre-gap.